The section tree window's tests exercise the real tree only for its top-level sections. They never check, through the actual window, that repeatable records can be added and that mutually exclusive alternatives can be chosen. This leaves the most common user interactions on real data unguarded. What is wanted is a window-level test on the real tree. It should cover adding a second "Source Information" record and choosing "Planar" over "Geographic".

Today the fixture shows the window with sectionTreeRows() and checks only that top-level nodes such as "Metadata Reference" carry MnuPopTopSection. Nothing ties the real tree's repeating records or its alternatives to the window's popups, icons and expansion. I want one test on real data that walks the path a user takes. First it checks that "Source Information 1" gets MnuPopSection. Then it right-clicks the "Source Information" group and triggers "&Add" in the active popup, closing the popup that remains. Next it looks up the new child at row 1 and expects it to read "Source Information 2" and to get MnuPopRemove. It should also have as many child rows in the model as the first record, so the whole record structure is copied and not just a header.

For the alternatives, "Planar" should have no popup at all. Clicking its mark should show it as KeyDots and Chosen, and "Geographic" should turn GreyKey and Unchosen with Data->Active false. Once chosen, Planar must also expand in the view. I use the fixture's existing helpers (click, trigger, clickMark, expectShown) rather than driving the model directly, because the point is the window's behaviour. The screenshot tool now uses FixedFilePrompts and expandAllBranches, and I should probably check that nothing the fixture relies on moved along with them.